Calls into the extension that pass keyword arguments, or plain floats and ints, pay more than they need to. For the common case, where keywords are interned names written in code and the values are exact Python floats, argument binding and conversion should be fast. Error messages and the order in which failures are reported must stay exactly as they are now. This matters because these entry points run in tight loops from Python.

Today the binding code in this file only builds failure messages. Keyword matching itself probably lives elsewhere and compares every keyword's UTF-8 text against each declared name, and each entry such as construct_body runs the full convert_argument path for every slot. I want the binder to first compare keyword objects against the names it already knows by identity. Text comparison then becomes the fallback, and I am putting that fallback here as bind_keyword_by_text. It encodes the name with PyUnicode_AsUTF8AndSize and reports unencodable_keyword if that fails. It matches the text against params.names by length and memcmp. When the name is an exact, interned str, it stores a new reference in params.interned[i], which is kept for the life of the process, so the next call that spells this keyword in code can match by identity. A non-interned or subclassed str must never be cached, because identity with it would mean nothing. No match gives unexpected_keyword, as before.

The identity path has no UTF-8 text to report a duplicate with. So I am adding multiple_values_for, which takes the message text from the declared name. That keeps the wording identical to what multiple_values produces. The entry files get an inline read_double fast path and fall back to noinline converters that redo every conversion in declaration order, which keeps the first reported error the same. The header needs both new declarations. Tests should cover a duplicate keyword in both paths, a non-interned keyword built at runtime, an unknown keyword, a keyword that cannot be encoded, and that the error messages are unchanged.